The dialog services can only pick one existing file to open, or a path to save. The FTP explorer needs to upload several files picked at once and to download into a chosen folder. It should be possible to ask for a multi-file pick and for a folder. Real Qt dialogs, the scripted test double, and any other service must all handle both requests.

Today the DialogServices interface offers openFile and saveFile, each returning one optional QString, plus input, colour and font requests. Nothing returns a list of files or a folder, so an upload of many files or a "download to" target cannot be asked for through it. I am adding two virtual methods rather than pure ones so that any existing implementer still compiles. openFiles falls back to the one-file dialog and wraps its answer in a QStringList. chooseFolder falls back to a cancel, because there is no honest way to fake a folder pick. The header now needs QStringList.

QtDialogServices overrides both. For several files it uses a QFileDialog in ExistingFiles mode. For a folder it uses Directory mode with ShowDirsOnly and takes the first selected entry. The folder dialog's title comes from the request title through shownCaption. ScriptedDialogServices gets its own queues, records each dialog with flags for several and folder, and counts both queues in unusedAnswers. The Qt test should pin two picks that come back with full paths, one name containing a space, the folder's window title, and that a reject yields nullopt.